Cancelling an Excel save, a PDF save or a print of the list ends the progress window, but the work behind it can still be running and reading the list. If the user then changes or clears the list, that left-behind work may read a table that is changing under it. The HTML save already guards against this; the other three exports do not. I want every export that reads the list in the background to hand it back for good once the progress window returns, whether it finished or was cancelled, so the list can be changed right away.

Today SaveXlsxFile, SavePdfFile and PrintList each capture a raw pointer to m_table and hand a lambda to m_work.run. The cancel flag is passed through to saveXlsxFile, savePdfFile and PageLayout, and they stop at the next row or page. But WindowWorkProgress::run detaches the worker thread, so after Cancel the window gets control back while the worker may still be mid-row or mid-page, reading entries. Nothing stops the window from clearing or refilling the table in that gap. The comment in SaveXlsxFile claims the table is "only read while rows are written", which is exactly the window of risk.

SaveHtmlFile already solves this with a private Job struct: a mutex held while reading and a stop flag set under the lock once run returns. I could copy that struct into the three exports, but that spreads the same protocol around four times, and the lock would have to reach into the xlsx writer and the page layout anyway. Instead I'll make it one shared thing: a TableLease the worker holds while it reads, and a runReadingTable helper next to WorkProgress that creates the lease, runs the work through the existing run, and takes the lease back before returning. The HTML export moves onto the same lease with a LeaseHold, dropping its Job and its mutex include, so there is one mechanism.

Here the three lambdas gain a TableLease parameter and pass it through options.lease for XlsxOptions and withWork.lease for PageOptions. The writers then have to honour it: the workbook should let go while it waits on the disk and once the rows are written, and the page layout between pages while the device takes a finished one. PageLayout also needs to read the count and total once under the lease rather than on every page, and the widest-size scan must hold the lease and stop on cancel. Those belong in the output code and still need a careful look, especially whether every read of the table really sits inside a hold.

Edge cases: a worker that is cancelled before it first takes the lease must see it refused and return; one that is mid-row must finish that row and then fail to re-enter; and the print path shares the printer with the work, so a cancelled job still finishing its last page must not touch the table again. Tests should pin that after runReadingTable returns from a cancel the table can be cleared while the worker is still alive without it reading, and that an uncancelled export produces the same file as before.